In the motion event dialog, most number fields carry no range of their own. The frame number, the trail segment and vertex fields, and the sound, emitter, collision and speed reals are listed with nothing to say how far they may go. Only the colour channels and the damage field get limits, and each needs its own helper to get them. The field tables are also filled in by position, so a slip in member order goes unnoticed. Every number field should state its own bounds, matching what the motion file can hold, and a malformed table should fail to build.

Today each event field is built through `EventField`, which fills a `DIALOG_FIELD` by position as control, kind, format, limit, offset, a zero size, then label. `low` and `high` are never set there, so a plain `EVENT_REAL` or `EVENT_INTEGER` entry, such as the frame or "Segment 1", carries whatever default those members have. Only two helpers go further. `ColourChannel` sets `BOUND_REFUSE` with 0 to 255. `DamageField` sets `BOUND_HOLD` with plus and minus `PROJECT_EXACT_REAL_LIMIT`. Any range for the rest has to come from somewhere outside the table, and the tables say nothing about it.

I want every number field to carry its range in the table itself. A real gets plus and minus `DIALOG_REAL_LIMIT`, the amount a line of the motion file holds as written. A whole number gets explicit bounds passed by the caller. The frame and the four trail fields get `DIALOG_INT32_LOW` to `DIALOG_INT32_HIGH`. The damage gets plus and minus `PROJECT_EXACT_REAL_LIMIT`, because the engine keeps it as a real and only within that span is every whole number exact. With integer bounds as macro arguments, the special `DamageField` helper is no longer needed. Damage becomes an ordinary `EVENT_INTEGER` with a comment explaining its range. The colour channel stays a truncated real from 0 to 255 with a typed limit of 3.

I'm switching from positional fill to designated initializers. Positional order is what makes these tables fragile: the old order, with format before offset and size before label, is easy to get wrong without any error. Designated initializers name each member. C++ requires them in declaration order, so the struct's member order probably changes in its header so that control, kind, offset, size, label, format, low, high and limit run in that sequence. The particle and material tables in the other dialog file move to the same form. I'm dropping the constexpr helper functions in favour of plain macros that expand to braced initializers. That keeps each table entry a literal the compiler checks directly.

None of the new entries set `bound`. Whether that member stays, and how the shared field code now treats a value outside `[low, high]`, still needs a look in the shared code. Damage used to be held and the channels refused, and I must not silently change either without checking.

To stop a bad table from shipping, I'm adding a `static_assert` over every table in this file with `DialogFieldsValid`. The single `kFrameField` is passed as a one-element span. The particle and material tables get the same assertion. Presumably `DialogFieldsValid` checks things like low not above high, a nonzero limit, and a size on text fields, but I should confirm what it checks before relying on it. Because the damage bounds are negated constants, `-PROJECT_EXACT_REAL_LIMIT` has to be of a type where that is meaningful in the field's `low`.

Tests should pin several things. A frame or trail value typed beyond the i32 range is dealt with at the i32 bounds. A real beyond `DIALOG_REAL_LIMIT` is not stored. Damage outside the exact-real span is handled as before. A channel of 256 is still rejected. An untouched edit should still leave its value as it was. The compile-time assertion covers the shape of the tables. Runtime tests should cover how the shared code treats each bound.